When a large range is asked for, for example a full month across big calendars with thousands of event files, the occurrences are worked out on a single loading thread. The other loading threads sit idle meanwhile, so the answer arrives later than it needs to. Large ranges should be expanded faster by using the loading threads that are already there. The answer must be exactly what expanding the whole range in one pass gives: the same occurrences, sorted by start, with ties kept in the files' order. The windows must still never wait on the work.

Today `requestEvents` answers a range at once when it is small (up to `kExpandAtOnce` files and events). Otherwise it hands one task to `loader_->run`. That task calls `expand(*range)`, which walks every file through `appendOccurrences` and then stable-sorts by start. It resets the range on that thread so the file contents are freed off the windows' thread. It returns a finish that checks the asker and the `generation_` before answering. The whole expansion happens inside one task, so only one loading thread does the work, however many the loader has.

I want to split the file list into a few contiguous slices and run one task per slice. Each slice appends into its own vector. Whichever task ends last joins the slices in order and sorts them. Splitting by files rather than by events keeps the work simple, because `appendOccurrences` is already per file. Contiguous slices matter for correctness. When the slice vectors are concatenated in index order, the result before sorting is exactly the sequence a single pass would build. A stable sort by start then gives the identical answer, ties included. I'll pull the loop into `expandFiles(range, from, to, out)` and the sort into `sortByStart`, so `expand` uses the same two pieces and both paths agree by construction.

The number of parts is `files / kExpandFilesPerPart`, clamped to between 1 and `kExpandParts`. That avoids paying thread overhead for slices too small to be worth it; I'll use 500 files per part and at most 4 parts. Slice bounds are `files * part / count` to `files * (part + 1) / count`. They cover every index exactly once with no gap, even when the division is uneven.

The shared state lives in a `shared_ptr` struct held by every task. It has the range, one output vector per part, and an atomic countdown. Each task writes only its own `out[part]`. The `fetch_sub` with acq_rel ordering makes the other parts' writes visible to the task that sees the count reach zero, so that task alone merges. It then clears the part vectors and resets the range, so the file contents are still let go of on a loading thread, as before. The other tasks have nothing to post to the owner's thread. They return an empty `Finish`. That means `CalendarFileLoader::work` must stop queueing a finish when it is empty, since invoking an empty `std::function` would throw. The comment on `run` should say the return is optional. Capturing `answer` by copy into every task is acceptable, because only one finish ever uses it. The generation and asker checks in the final finish stay as they were, so a stale answer is still re-requested and a gone asker still gets nothing.

One edge case is the loader stopping partway. Then some tasks may never run and the count never reaches zero. The answer is simply dropped, which matches the existing rule that nothing comes back once the loader is stopped. Another is when several tasks run concurrently on the same range. They only read the range, including the shared `floating` data, so I should probably check that `appendOccurrences` and what it reads have no hidden mutable state.

A test should write a few thousand files, enough to produce several parts, spread over two calendars. Many of them should share a start, so that tie order matters. It should take the synchronous `events` result as the one-pass reference, then request the same range asynchronously. It should check that the lists are equal in order and that all files are present.